The command-line tool's "list" and "check" commands each carry their own knowledge of how a catalogue entry is laid out. "list" reads the Time, Bit and describe keys by name, and the checker lives under the CLI with its own escape helper. Meanwhile the catalogue loader and the download queue each read the same keys their own way. A change to the catalogue format has to be made in several places that can drift apart. The CLI should print the same listing and the same check findings as today, while reading entries the same way the rest of the program does.

Today runList walks each category's tiles and calls ini.ReadIniValue for the copy's "Time", "Bit" and "describe" keys, escaping each value before printing it tab-separated. runCheck calls CheckCatalogue from cli/catalogue_check.h, which returns cli::Finding values printed through FormatFinding. The checker has its own isSpecialSection test for "Config" and "Type", its own list of address keys, and it reaches into download headers for checksums and URL resolution. So the knowledge of what a catalogue entry is sits in the loader, the download queue, the checker and this command file, each reading raw keys.

I'm moving the checker into the catalogue library as a lint. It will read each entry through a shared entry reader, so everything agrees on one parsed view: name, time, size, describe, file and the chosen source with its checksum. In this file that means runList reads one entry per tile and prints entry.time, entry.size and entry.describe. "Bit" becomes a field called size here, and the output columns stay in the same order. runCheck calls catalogue::LintCatalogue and catalogue::FormatFinding, and still returns 1 when there are findings and 0 when there are none. escapeBytes probably moves alongside into catalogue. I'm pulling it in with a using-declaration rather than keeping a separate CLI copy, so cli/escape.h and cli/catalogue_check.h drop out of the includes. I could have kept the checker in cli and only swapped its reads, but then the download headers would still leak into it.

The other call sites need to move in the same step: the loader's state and category reads, and the download queue's readEntry and makeJob. A test should pin down that "list" output for a sample catalogue is byte-identical to today's, including escaped control bytes and entries with blank keys. It should also check that "check" reports the same findings and exit status, for example a missing or invalid Config state and a category with no entries.